The CLI commands that take a single link id, like `open` and `duplicates`, each repeat the same boilerplate: check the argument count, print usage with exit code 2, open the model, and resolve the link. Each command should contain only its own work, so the prologue lives in one place and behaves the same everywhere.

Today `run_open` checks for exactly one argument, fails with "usage: open ID" and exit code 2, builds a `ModelSession`, returns 1 if it is not ok, resolves the link (returning 1 on null), and then opens it through `XdgLauncher` with the current time. `duplicates` has the same prologue, and `purge` and `history` share a no-argument variant of it. The shared helper `run_on_link` in the model session code takes the usage string and a body that receives the session and a resolved `Link`. I'll use it with a lambda here instead of a named function, because the body is only two lines.

The exit codes must not change: 2 on a wrong argument count, 1 when the database fails or the link is unknown, and otherwise what `open_link` reports. A test should pin down all of them for `open`: no arguments, two arguments, an unknown id, and a valid id.